When the browser lists a folder, a file that is deleted or moved after the folder is scanned but before its tags are read still appears as an empty row with no title and zero duration. Such a file should be treated as a failed read and left out. A file that exists but whose tags cannot be read, for example because the tag library is missing, should still be listed.

The listing probably builds one TMCRS row per directory entry and fills it from whatever the tag reader returns. The trouble is that a file which has gone and a file whose tags are simply unavailable both produce the same empty tag. The row gets its audiofile name and a duration of 0 either way. I want one per-file step, readListedFile, that takes a TagAccess, the directory, the file name and the row, and returns a bool. It should check that the file is actually there before trusting an empty result. Relying only on the tag reader's result would not work, because with no library loaded every file looks empty, and those files must still be listed. Callers that build rows need to skip an entry when the call returns false. I still need to look at where the listing loop lives to wire that in.

The test should use a TagBinding pointing at a library that does not exist. That makes the outcome independent of any real tag library. The test writes a small stub file and expects it to read as true, with its name set and a duration of 0. A name that was never created must come back false.